When a run fails or is killed, its leftovers pile up in the destination folder and nothing ever removes them. These include the uncompressed backup, the report, the scratch database from the test restore, and half-written archives under hidden names. Only finished archives are pruned. Over weeks this fills the disk with large files no one asked to keep. A successful run should clear what earlier runs of the same database left behind. It must keep finished archives, other databases' files, a user's own files, and anything newer than the run itself. A failed run should still remove nothing.

Today the runner prunes only finished archives. Through `ApagaAntigos` it keeps `copias` of them, matched by the archive wildcard, which is the name plus "-dd-mm-yyyy-hhnn.bkp.zip". A failed run deliberately leaves its `.bkp` and `.log` for inspection, as `FalhaDoGbakNoRegistro` already expects. A run killed mid-way can leave more: the backup, the `.bkp.tst` scratch database if gbak keeps restoring after the runner dies, and an archive still under its hidden temporary name. Nothing later looks at any of these, so they stay in Destino indefinitely.

I can't simply widen the archive pruning. That logic counts copies of finished archives, and earlier runs' archives must survive it regardless of how many leftovers exist. So I want a separate clean-up after the archive is safely made. It should match every file one run of this database produces, using a run wildcard (`PadraoExecucao`) of the name plus "-dd-mm-yyyy-hhnn" with wildcard characters in the name taken literally. That keeps `BASE` from ever catching `BASE2-…` or a plain `BASE.bkp`. I need some care over which endings count. Leftovers are the backup, the report, the scratch database and temporary archives, hidden or not. A user's `BASE-….bkp.old` has to stay, and so does any finished `.bkp.zip`.

The harder question is what belongs to "earlier" runs. Excluding just the current run's name is not enough, because another run of the same database may have started later and still be writing. So the procedure needs the run's start time, `inicio`, and it removes only matching files modified before that. When no start is given, it removes nothing. That keeps callers that don't pass one, and the unit fixture by default, unaffected. The runner has to hand in its real start, and the benchmark driver has to pass one too. The unit fixture gains an `inicio` member for this. A failed run must skip the clean-up entirely, because its own leftovers are what the user inspects.

The unit test drives this through `BackupFalso`. It covers one folder and the two-folder share case, success and failure, and a run with no start. I also want an end-to-end test here in `ExecucaoFalsa` that goes through the real executable and real leftovers rather than only planted ones. The planted set mixes true leftovers with files that must stay, all dated a day back. It also includes one lookalike `.log` dated an hour ahead, which must survive as the product of a later run.

The test then runs three times. First, a failing run with `erro_log` must remove none of the planted files and add exactly its own `.bkp` and `.log`. Second, a run is started with the slow fake gbak (`lento=3`) and killed once the args file shows the restore (`-r`) and a new hidden archive has appeared. The fake gbak outlives the runner, so I wait for a report containing "going home". After that, exactly one new `.bkp.tst` must exist and no new visible `.zip` may exist. Third, a normal run must exit 0 and leave only the kept files plus one new archive matching the archive name. That archive must read back as intact.

The killed run is the timing-sensitive part. The polling loops are bounded, and the assertion after the kill reports the folder contents so a slow machine fails with a readable message rather than a silent mismatch.